When a skin names a picture that cannot be loaded, the loaders quietly return nothing. This happens when the file is missing, is a folder, is a truncated bitmap, or is not an image at all. Whoever installs or writes a skin cannot tell why a button or background is blank. Each failed load of a picture that was actually asked for should be reported once, with its path, through the skin logging category "lorvane.skin". An empty path means no picture was wanted and should stay silent. Good loads, such as a masked bitmap or a shipped skin, must report nothing.

LoadSkinImage and LoadSkinBitmap give back a null result for any file they cannot read. That covers a missing path, a directory, a cut-off bitmap, a text file dressed up as a BMP, and an empty string. The caller gets no hint of which case it was. Skins are loaded from many keys, so a typo in one path shows up only as a blank region. The fix is to emit a warning on the "lorvane.skin" category whenever a non-empty path fails to load. An empty path is the normal way a skin says "no picture here", so logging it would be noise. That is why the empty case stays quiet.

Each loader should warn for its own load rather than share one warning. The test calls both LoadSkinImage and LoadSkinBitmap on the same bad path, so I expect exactly two warnings for the failing kinds and zero for the empty one. Every warning must contain the path so the message is actionable. The other suites point the same way. A button given a folder and a missing file sees two warnings, the folder and then the missing file. A control button with an unreadable mask sees one. A shipped skin must load with nothing logged.

Capturing warnings in tests needs a helper in the shared test support. It should collect messages by category for the duration of a scope, so that stray Qt warnings from other categories do not fail the check. I'll use it here as SkinTest::LoggedWarnings with in("lorvane.skin"). The magenta-keyed load test should also assert an empty log, to pin that a successful load with colour keying stays silent.

Headers are moving to the pellora/ include prefix with a Pellora namespace. This file therefore switches to <pellora/skinpaint.h> and a using directive, matching the sibling tests. I'll rename the data-driven test to unreadableFilesGiveNothingAndAreLogged and add a logged column, so each row states whether it expects reports. The null-return behaviour stays exactly as before.